The bitmap decode tests can save their inputs as seeds for the bitmap fuzz target, but each seed starts with the raw tag code, while the fuzz target picks the bitmap tag from its first byte in a fixed order. Most seeds therefore drive the wrong decoder or none. Seeds should select the tag they were captured for, and be written the same way as other media seeds.

Right now `writeSeed` reads `KELMORA_SEED_DIR`, creates a `fuzz_bitmap` folder, and writes `char(code)` followed by the body. The fuzz target does not read that byte as a tag code. It reads it as a choice among 6, 21, 35, 90, 20 and 36, in that order. So a seed captured from a tag-90 test comes back as whatever byte 90 selects, and the corpus does not really cover each decoder. The file handling is also repeated here instead of living in one place. `MediaFuzzSeeds.h` has `writeMediaSeed`, which probably takes care of the environment variable and the folder. I'll drop the filesystem, fstream and cstdlib includes and call it instead.

The fix is to turn the tag code into its position in that order and pass the position, not the code. A small table kept next to a comment naming the order is simple and easy to keep in step with the target. If the target's order changes, this table has to change with it. A code that isn't in the list writes no seed at all, which beats writing one that would be misread. A test should check that a saved seed's first byte is the index and not the code, for example 3 for tag 90.